When a level-one socket read contains a zero byte, everything after it in that read is silently dropped before the owner sees it. The rest of the line, and even later complete lines in the same chunk, vanish with no trace. The whole received chunk, bounded by the receive count, should reach the owner, so that malformed lines get rejected visibly rather than quietly truncated.

Right now ReadAvailable receives at most kLevelOneBufferSize - 1 bytes and writes a terminating zero at index n. It then uses memchr to find the first zero byte and widens only the text up to that point into m_strChunk. Because of that, any data after an embedded zero byte is lost. If the zero falls mid-line, the owner gets a fragment that is glued onto whatever comes next. The receive count already says exactly how many bytes arrived, so that count, not a zero byte, should bound the chunk.

I'll pass std::string_view(m_receiveBuffer.data(), n) to platform::AppendWidened and drop the memchr along with the <cstring> include. I'm keeping the trailing zero write, which is harmless. I'm not trimming or replacing zero bytes here, because deciding what counts as a bad line belongs to the line handling, which should reject the line that holds the zero. Whether OnLevelOneData's consumers actually do that still needs a look. The header comment on ReadAvailable has to say that zero bytes are included. The lookup socket's reader gets the same treatment, and the fuzz harness should stop cutting chunks at their first NUL. A test should feed a chunk with an embedded zero followed by further lines and check that the owner receives all n characters, and that the lines after the zero still arrive intact.